The Apps-and-Features size for an installed product comes from re-reading the files that the uninstall log lists. Files that are listed but missing, or that appear twice, can skew it. The EstimatedSize should reflect the bytes Setup actually placed during the run, rounded up to whole kilobytes.

Today RegisterUninstall works out EstimatedSize by walking the [Files] section of the run's log and adding up the sizes of whatever files it finds on disk. A line that names a file that no longer exists adds nothing, and [ExtraFiles] entries are ignored. This is indirect: it depends on the log's format and on the disk state afterwards. The run already knows how many bytes it writes, so I want a placedBytes counter on the run that grows as payload files are written. RegisterUninstall should then turn that count into kilobytes, rounding up, because a begun kilobyte counts as one.

The Registration test no longer needs to build fake files and log lines. It should set placedBytes to 3000 + 1025 directly. In the end-to-end payload test, the documented example places 24 bytes, so EstimatedSize under Uninstall\Produkt in LocalMachine must read 1. That pins down both the rounding-up behaviour and that the counter is actually fed during installation. I still need to check where the bytes are counted, so that files which are skipped or not written do not add to the counter.